The logging-screen tests that play the demo shoot rely on real time. Each test waits on the event loop for the next demo line, at a pace of about 20 ms, and then moves the test clock by a chosen gap. This makes the tests slow and flaky on loaded machines, and a test can time out even though nothing is broken. The spacing between lines also comes from two sources, the wall-clock timer and the manual clock, so they can disagree. The demo should move forward only when the test moves its clock, so that line timing is deterministic and set in a single place.

Right now the `Rig` builds the transcriber with `demoLineIntervalMs` set to a few milliseconds of real time. It hooks `now` to the manual clock by hand. `playLines(count, apart)` calls `QTest::qWaitFor` with `kWaitMs` for each new segment and then advances the clock by `apart` seconds. Tests pass gaps such as 3.0, 2.0 or 20.0 to get the line spacing their assertions expect. The keyword test skips `playLines` altogether and just waits for `flaggedLines()` to fill. So every test depends on the event loop delivering timer ticks, and the spacing it sees is whatever the clock was bumped to.

The fix is to have the demo run on the rig's clock. The screen model gives the transcriber its clock whenever none is set, so the separate `now` lambda can go, both in the rig and in the benchmark. `playLines` then only steps the clock by `lineMs` at a time until enough segments exist. I cap it at 1000 steps so a broken engine fails instead of spinning forever. I considered keeping the `apart` parameter on top of that, but the gap between lines is now just the line interval. Two knobs would let the spacing drift apart again. So `rig()` takes `lineMs` with a default of 3000, which matches the old 3.0 s gap. The old 2.0 s case now uses that same default of 3000. The failed-saves test asks for 20'000 to keep its 20 s spacing. The transcript-save test asks for 100, probably so ten lines stay short in clock time relative to its save and sync timing. I also push `demoLevelIntervalMs` out to an hour so level ticks don't wake up while the clock moves.

One edge case: advancing the clock has to fire the demo's timers synchronously for this to work. I still need to confirm that the manual clock drives the transcriber's timers that way. If it doesn't, `playLines` will quietly return false. The keyword test now plays three lines and then checks `flaggedLines()`. That only holds if the keyword line, taken from script index 1, appears within the first three lines. It probably does, but I should check.

The tests should pin down several things. The boundary and moment assertions must still hold at the default spacing. Saves must still happen with the 100 ms pace. The failed-save banner must still count exactly one failure at 20 s spacing. And no test should need wall-clock waits to get its lines.